The CLI test sources don't match the project's clang-format style. Several lines run past the column limit, call arguments and string concatenations wrap by hand instead of the way the formatter would wrap them, and a few hand-aligned initializer tables would be flattened if anyone ran the formatter over them. As a result, a plain format run rewrites these files, a format check on them fails, and real edits get buried in whitespace churn. I want the test files brought into a state where the formatter leaves them alone, with every assertion, expected string and table entry exactly as it is today.

Right now the import tests in this file are hand-wrapped in places the formatter disagrees with. The version-refusal test breaks the `starts_with` call after its opening parenthesis. The loop-fault test keeps a long `EXPECT_EQ` with its expected error message on one line, which is probably past the column limit. `WrongArguments` puts its vector-of-vectors literal on continuation lines indented under the `for` header. `TablesWithoutRecordsFail` has an array of filename/content pairs laid out by hand, two per row, with extra spaces to line up the columns. That layout is readable, and the formatter would reflow it.

The cause is just that these files were never run through clang-format, or were edited after the last run. The compute, documents and includes test files show the same pattern: `kLoop`, long `EXPECT_EQ` blocks, `starts_with`/`ends_with` calls, and concatenated escape literals like `"Stra\xDF" "enh\xF6hle"`. So this is a sweep across the test sources rather than a fix to one file.

For most sites I accept the formatter's output. I move the `starts_with` argument onto the next line after breaking at `EXPECT_TRUE(`, put the long expected message on its own line aligned with the first argument, and let the `for` range expression break after the colon with the inner vectors aligned on the opening brace. For the `tables` array I choose differently: the two-column alignment is intentional and easier to scan, so I wrap that one block in `// clang-format off` / `// clang-format on`. I don't reformat it by hand. The other files use the same guard for their hand-laid case tables, such as the worksheet/zone cases and the expected prompt lists, so the approach is consistent. I don't add a guard everywhere, only where alignment carries meaning.

The main risk is changing string content while rewrapping. Adjacent literals that split a hex escape from the following letters, like `"\xC3\x96""ffnen"`, must stay split. Otherwise `\x96ff` would be parsed as one longer escape and change the bytes. The formatter only moves the pieces onto separate lines and keeps the split, so the bytes stay identical. Where the formatter breaks a long literal itself, as in the full-disk message in the compute tests, the concatenated text must still read the same. No test logic, expected value or exit status changes. Each `format off` guard needs its matching `format on`, or later code goes silently unformatted.

No new test is needed, because behaviour doesn't change. What confirms the work is that the suite builds and passes exactly as before, and that running clang-format over these files afterwards produces no changes. Whether a CI format check should enforce that is worth a look, but it is separate from this.